When the program loses its link to a controller and tries to bring it back by itself, connecting behaves exactly like the connect command. It puts up the wait window and the busy cursor before anything has answered. It also takes any controller of the right kind and pair, even when a different unit has been plugged in. A self-started reconnect should stay silent until the controller it wants has answered. The caller needs a way to look at the whole identification record and turn a controller down, with a distinct result for that case, so the link is not opened to the wrong unit. The connect command's behaviour must stay as it is.

Today Connect returns early if the link is already open or the library will not load. Otherwise it sets the busy cursor, opens the wait window with the shared wait texts, and calls Identify. Identify reads the identification record and copies its first six bytes into identification_. It then rejects anything whose first byte is not 8, and accepts only the 0x24/0x18 pair. Byte 1 being 3 picks where that pair sits: bytes 4 and 5 for layout 3, bytes 1 and 2 for every other layout. After that, Connect closes the wait window, clears the cursor and disconnects unless the link opened. A reconnect the program starts itself has no say in either part. The window shows even when nothing answers, and nothing in the record beyond the kind and pair can be judged, so it cannot tell one controller from another.

I will give Connect a third parameter with a default: a request struct holding a quiet flag and an optional acceptController callback that sees the full record as a span. Existing callers keep compiling and behave the same. I prefer one struct to more bits in the options int. A callback cannot fit in a bit, and quiet describes the call, not the link.

The check runs right after the record is read and stored, before the kind and pair tests. A refusal wins over WrongKind, and it gets its own Identity value and the kConnectRefused result. To let Connect show the window later, I pull the cursor and window code out into ShowConnecting. For a quiet request, ShowConnecting runs only when the controller was Accepted, which is before Open. Clearing the cursor at the end has to match that, so it happens only when something was shown. Otherwise a quiet call that nobody answered would send a stray cursor-off. CloseWaitWindow is called either way, so it probably needs to do nothing when no window is open. I will also keep the whole record in a new member with an accessor, since the caller may want more than six bytes later.

A parameterized quiet test should pin down several things. No window or cursor exists when ReadIdentification runs. The window count and the cursor sequence (true, then false) are present only when the controller was accepted. That includes the case where the link then fails to open. The check sees every byte of the record, and nothing when nothing answers. A refused controller is never opened, even one of the wrong kind. No message and no write ever happen.